The test-signal test in which Stop ends a test and a failed start leaves nothing behind is timing-dependent. After Stop is clicked it checks right away that the run has finished, even though the scan's pump runs on its own thread and may still be working. The test needs to pass reliably.

Right now the test pumps until about a second of plat::ClockNowMicroseconds has passed, clicks btn_stop, and checks that TestSignalActive is false. It then immediately asserts Finished() and that errors_ is empty. The scan's pump probably runs on a thread of its own, so the clock only moves, and the scan only winds down, while the test actually lets real time pass. Pumping the message loop alone may not be enough. As a result the Finished assertion can run before the scan has drained.

Before asserting, I will wait while either TestSignalActive or ScanRunning is still true. In each pass of the loop I pump briefly with a PumpUntil that always returns false over 10, then sleep for a millisecond so the worker thread gets time. The loop is capped at 90 seconds on std::chrono::steady_clock. If it never settles, the ASSERT_TRUE on Finished still reports the failure rather than the test hanging. This needs the chrono and thread headers.